The benchmarks still set up their data by writing into global singletons: the catalogue, the groups and the module state. The library now keeps its data behind a service that must be attached to a module folder. The benchmark setup should go through that service, so the benchmarks measure the real path and keep building.

Right now the bench helper header declares one function, InstallBenchCatalogue, which builds the records and pushes them into TheCatalogue() through Replace. The store bench also sets the groups with TheGroups() and fills Module() fields by hand, using a per-pid temporary folder. With the service in place those globals are no longer the way in, so each bench would need its own attach and teardown. I'd rather keep that in one spot.

I'll split the helper. MakeBenchRecords only builds a QuantityTable, for benches like the UDF one that wrap the records in a catalogue directly. AttachBenchService makes a unique folder with mkdtemp, creates a Units subfolder, attaches and commits a catalogue plus a requested number of empty groups. It returns the folder with a trailing slash. The groups count defaults to 0, so the common case stays short. DetachBenchService detaches and removes the folder, and the callers need updating to use it. The header needs <string> and model/catalogue.h for QuantityTable. I'll check that a bench returning early still cleans up its folder.